The CLI helper keeps its own hard-coded list of the installer's option words to decide which words the installer will take. That list can drift from what the installer actually parses. It should always agree with the installer's real option table, in any case.

Today IsInstallerWord lower-cases the word and checks it against a local array of spellings: -a/-add, -d/-delete, -r/-remap, -f/-file, -s/-silent, -t/-test, -u/-unused, -v/-verbose, -h/-help, -? and ?. It also accepts any word starting with -c: or -config:. ParseOptions separately walks its kOptionWords table with WordMatches inside ExamineWord. These are two sources of truth. Adding or renaming an option on the driver side silently leaves the CLI wrong.

I'll factor the table scan in ExamineWord into a lookup that returns the matching row. I'll expose a yes/no IsOptionWord through the driver's options header and have IsInstallerWord call it on the lowered string. ExamineWord keeps its behaviour: "Invalid Option" usage on no match, otherwise ApplyOption. The header comment for IsInstallerWord needs updating to point at the table. A test should check mixed-case words, -c:/-config: with arbitrary suffixes, and rejection of near-misses.